Some lines in the FBP feature factory, the two cases that build SerialNumberFeature and OpticalBenchFeature, run past the project's line-length limit. Other files have the same problem. They should be wrapped to match the formatter's style so that the format check passes and later edits do not bring unrelated reflow churn. Behaviour must not change.

In auxiliaryFeature for FBPFeatureEntry, most cases already fit within the column limit. The SerialNumber and OpticalBench returns are the exception: each nests a second make_unique on one long line, FBPSerialNumberProtocol in one and FBPOpticalBenchProtocol in the other. The SpectrumProcessing case right after them already breaks after the opening parenthesis and indents the inner make_unique on a continuation line. So I'll use that same shape here rather than something like a local variable, which would change the structure for no gain. Shutter and Revision still fit and stay as they are.

This is a formatting pass only. Construction, ownership, and the returned types stay exactly as they were. The same reflow is needed in the other sources and tests that break the limit: the legacy feature factory, the exchange constructors and the spectrum test cases. One line in LegacyWriteIrradCalExchange::setValues now fits, so it gets joined back up. No new test is needed. The formatter check and the existing test suite passing unchanged are the evidence that nothing functional moved.